Today the command-line resize only stretches a picture to the asked size and has no way to cap a JPEG's file size. The window already offers crop-to-fill, pad-to-fit with gravity and background, and a size-capped save. Scripts need the same results, byte for byte.

Right now ResizeSettings holds only the target width and height, the EncodeOptions and the fast flag. A comment in it says fit mode, gravity, background and the size cap are to join once the shared fit code exists. Every run therefore produces a stretched result. I will add a FitMode that defaults to Stretch, a Gravity that defaults to Centre, a ColorRef background that defaults to 0xFFFFFF, and a maxBytes field where 0 means no cap. With these defaults, existing callers keep their current output. The FitMode and Gravity types come from the shared fit header, so cover and contain follow the same core path as the window and work from the whole decoded picture.

When a cap is set, jpegQuality becomes the highest quality the search will try. The cap goes to the same encodeJpegWithin search the window uses for its capped save, rather than to a separate loop. Parsing has to refuse several cases. These are unknown fit, gravity or colour names, gravity without cover or contain, a background without contain, fast with any mode other than stretch, and a cap on non-JPEG output. Tests should cover each of those messages. They should also check the stripes picture under cover with centred and west gravity and under contain, and a cap too small to meet that writes nothing.